The scanner offers folders that programs are still working in. A build running in a folder under /tmp, a shell sitting in an old directory, a chrooted process, or a job holding a BSD lock on its folder (the tmpfiles.d convention for protecting long-running work in /tmp) can all have that folder listed once it is old enough, and then removed under them. Such a folder, and every folder that contains one, should be treated as in use: left out of results, with a note naming the holding programs where they are known.

Today `OpenFiles::capture` walks `/proc/<pid>/fd` of every process it can inspect. It puts regular files and directories alike into `m_files`, keyed by device and inode. Its other inputs are the `maps` entries. A process's working folder and root are never looked at, and neither is `/proc/locks`. So a shell sitting in a folder, or a job that only holds an flock on its folder, leaves no trace. The open directories that do get recorded also include this process's own descriptors, which are just its directory walks. `holders` only matches a path's own identity, so a parent of a busy folder looks free even though removing it would take the busy folder with it.

I want folders in a map of their own, `m_folders`, so that file lookups stay unchanged. Regular descriptors still go to `m_files`. Directory descriptors go through a new `addFolder`, and only for processes other than `getpid()`. The same path also reads `cwd` and `root` through `fstatat` on the pid directory. I skip them when they are the same device and inode as "/", since nearly every process has "/" as its root, and "/" is never an item.

The ancestor question is the harder part. Walking every candidate tree and checking each subfolder's identity would be expensive. Instead, `addFolder` records the link target from `readlinkat` the first time it sees an identity, and `holdsBusyFolder` does a prefix match against those paths. A few things keep this honest. Targets ending in the deleted suffix are dropped, because that folder belongs to nobody any more. Targets that do not start with '/' are also dropped: they lie outside this process's view of the file system. A match only counts if `lstat` on the recorded path still gives the recorded device and inode, because a renamed or replaced folder proves nothing. The holders' paths contain no symlinks but the asked-about path may, so I also compare against its canonical form. Prefixes end with '/' (unless the path is "/") so that "/tmp/a" does not match "/tmp/ab".

Locks come from parsing `/proc/locks`. Lines with "->" are waiters and are skipped. The device field is hexadecimal major:minor and goes through `makedev`, and the inode is decimal. I create the identity's entries in both maps before looking at the pid. That way a lock still marks the folder or file busy even when its holder can't be named, for example an open-file-description lock that shows -1. When the pid is positive and `/proc/<pid>` opens, the holder is named with `programName`. That process is added at most once, because its descriptor may already have put it there.

Other parts have to change too. `holders()` should send directory paths through `holdsBusyFolder` so they get the holders of every busy folder at or below them. The header needs the new members and `HeldFolder`, with a forward-declared `struct stat` for the private helpers. The scanner should capture `OpenFiles` once at the start of `run` and pass it into `scanCategory`. There, a busy folder is left out with a note: "in use by" and the names, or "another program is working in it" when no holder is known.

Tests should fork a child that holds a folder in each way: working folder, chroot root, an open descriptor, an flock, and a working folder as root after dropping to another user. Each case is checked with a shared, /tmp-like root that has the day rule and tree times set to long ago. The held folder and its parent must not be offered. Once the child is killed, they must be offered again, which also pins down that the scanner's own walks never count.